Every console program repeats the same two steps for each question: write the prompt, then read the answer and quit when it is not numeric. One program even handles the invalid case by hand, checking the read outcome itself. The output routines also duplicate the buffer-append-and-flush logic in several places. The goal is one place for each rule, so the programs read as questions and answers and cannot drift apart.

Today the header defines Write inline, appending to StandardOutput's pending buffer and calling FlushIfFull. WriteLine in this file repeats that body and adds a '\n', and PrintLine in the header does it a third time after Format. I am making Write an ordinary function defined here, next to WriteLine. WriteLine then becomes Write(text) followed by Write("\n"), and PrintLine becomes Print followed by Write("\n"). The bytes that reach pending stay the same. The only difference is that FlushIfFull now runs once more, between the text and the newline, so a flush can land one step earlier. That should not change the output. On the input side, ReadFrom has only one caller, Read, so I fold it into Read, which reads from StandardInput directly. I also add AskOrQuit and AskOrSkip, which write the prompt and then call ReadOrQuit or ReadOrSkip. Every main that paired a Write with a ReadOrQuit switches to AskOrQuit. The name-list program's hand-made invalid check becomes ReadOrQuit. That is probably equivalent, but I still need to check that ReadOrQuit writes kNotNumeric on kInvalid and returns false for anything other than kStored.

While I am in Format, I rename spec to letter and add a comment, because the index points at the conversion letter after an optional ".N" precision, not at the start of the spec. Its behavior does not change. Tests should pin the exact output of prompts and answers, the newline after WriteLine and PrintLine, "%.0f" and "%d" formatting, and the quit-with-message path on input that is not a number.